The GUI engine core still depends on the standard control library and on the scene layer's concrete interfaces. To route input it casts controls to the standard button and edit classes and queries scene interfaces such as the inventory object, game dialog, font button and game container. This means the engine cannot be built or reused without those classes, and a new control cannot take part in hover, mouse acceptance or text input unless it subclasses them. The engine should decide these things by asking each control what it does, and input behaviour should stay exactly as it is today.

Right now the engine's mouse and focus rules test classes. Accepts and TemGameDialogeControlEstaNoGameDialog let a control through beside an open game dialog when SceneAs finds IPHXInventoryObject on it or IPHXGameDialog on its parent. If that fails, they let it through when it is an IPHXButtonFont with GetFocusableWithGameDialog set. SetHover dynamic_casts to phxGuiControls::TPHXButton, digs the IPHXGameContainer out of the root's first child, and refuses the hover while GetObjectSelected is true. SetFocused dynamic_casts to TPHXEdit to start key_BeginReadText with the edit's text. GetGameDialog walks FGamesDialog from the back and takes the first IPHXGameDialog whose GetModal is set. Every one of these forces an include of phxGuiControls.h or a scene interface into the engine core.

The cause is that the engine knows the concrete types instead of the behaviour. I am turning each type test into a question on TPHXControl, with a default that matches "not that kind of control." The questions are TakesMouseBesideGameDialog, IsGameDialog, TakesMouseWhateverIsOpen, YieldsHoverToHeldObject, TakesTypedText with TypedText, IsModalGameDialog, IsGameContainer and HeldObject. Some of these come from IPHXSceneControl, which TPHXControl now inherits virtually. The scene classes answer them, and so do the standard button and edit. I could have kept SceneAs and only moved the casts into helpers, but that keeps the dependency and keeps new controls shut out. The header comment now states this direction too.

I am pulling the "scene holds an object" check into two engine members. GetGameContainer returns the root's first child only if it answers IsGameContainer, otherwise nullptr. MayTakeHover returns true for a null control or one that does not yield. Otherwise it refuses while the container reports HeldObject. I am making Accepts and MayTakeHover virtual so an extended engine can refine the rules. SetHover keeps its order: it clears the old hover first and then may return without setting a new one, which is the same as before.

The edge cases need care. SetHover(nullptr) must still clear the hover, which is why MayTakeHover treats null as allowed. An empty root, or a root whose first child is not the game container, has to mean "nothing held." In TemGameDialogeControlEstaNoGameDialog the final test must keep every condition it has today: the control is enabled, it takes the mouse whatever is open, there is no modal and there is no dialog. Only the font-button test is replaced. In SetFocused I must null-check FFocused before asking, because SetFocused(nullptr) is legal.

Other parts have to move with this. The button file drops its local SceneContainer and Extended helpers, uses GetGameContainer, PlaySfx and LoadSfx directly on the engine, and asks HeldObject of the game container. RunEnterButtons stops casting to TPHXButton and asks ActsOnEnter and EnterPressed. DesignMode reads GetDesignMode. I still need to check that the button, edit, font button, inventory object, game dialog and game container all override the new questions. Any override that is missing would quietly change behaviour.

Tests should pin the behaviour, not the mechanism. A button must not take the hover while the scene's first child holds an object, and it must take the hover once the object is released. A non-yielding control must take the hover either way. Focusing an edit must start text reading with its text, and focusing a plain control must not. With a modal game dialog open, an inventory object, a child of a game dialog, and an enabled control that takes the mouse whatever is open must each be accepted as before.